The jmv subcommands (info, extract, encode) describe what they do in their help text, but they show no sample invocation. A user has to work out the argument order, especially for encode with --fps and a list of frames. Each jmv command's help should include a concrete example command line.

Each Command here is built from a group name, a subcommand name, and a long description. The description says what info, extract and encode do, followed by the run function. Nothing in these entries shows an actual invocation. That matters most for encode, where a flag and a list of frame files come after the movie path. The Command type probably has, or is gaining, a field for an example line between the description and the handler. I'm filling it in for all three jmv commands: "marlit-tool jmv info OP.jmv", "marlit-tool jmv extract OP.jmv frames", and "marlit-tool jmv encode OP.jmv --fps 15 frame*.png".

Every other Command registered through Registrar in the rest of the tool will need the same field, or the build breaks. I still need to check the struct definition and the help printer that should show it. A test should check that each command's help output contains its example string.